The spread code and its tests still use transliterated Russian and Delphi-style names: TCreaterasklad for the spread, TCardRasklad for a grid cell, TPosDescAll for a laid-out position, and fields such as RaskladName and Autor. These names are hard to read for anyone who does not know the background, and they hide what each type does. Rename them throughout to plain English names that describe their roles, and rename the header to match. Behaviour, layout arithmetic and the file formats must stay exactly as they are.

Today the layout tests build a TCreaterasklad through a Build helper. The helper sets up a grid and places cells whose Kind is TCardRasklad::kSignificator when the index is 100 or more, and TCardRasklad::kNumbered otherwise. The tests then call ComputeLayout, read back TCardRasklad layout rectangles through LaidOut, and fetch positions into a TPosDescAll via GetPosition. The code is correct. The only problem is the vocabulary: "Createrasklad" reads as a transliterated "create spread", the T prefix is a leftover convention, and a name like TPosDescAll says nothing about its purpose, which is a position that has already been laid out on the table.

I am renaming the main type to Spread, the cell type to SpreadCell, and the position type to LaidPosition, and the header becomes Spread.h. The same pass also has to cover the neighbouring names the other tests touch: TExportArray and TExportTextArray become ExchangeRecords and ExchangeTexts, T78Desc becomes CardMeaning, and the fields RaskladName, RaskladDescription and Autor become SpreadName, SpreadDescription and Author. ExportRaskladFile probably gets a matching rename, though I need to check its final name in the header. Everything else keeps its name: the cell fields (PIndex, Angle, PrintGroup, Descs, PosText, the Layout* fields) and the methods SetupGrid, ComputeLayout, GetPosition, RenderSketch, SaveToFile and DetectFormat. That keeps the rename to type names and a few transliterated fields.

I could add typedefs with the old names so the change lands in stages. I am not doing that, because it would leave two vocabularies in use and nothing would push the old one out. The renamed types are used by the source files and the tests in the project, so renaming everything at once and letting the compiler find any leftovers is cleaner. The one place where old names must survive is the on-disk text format. The converter test still writes section headers like "[RaskladDescription]" and "[CountX]", because old files contain those strings. Serialisation keys have to stay untouched even when the C++ fields behind them are renamed. Otherwise old text spreads and chunk files would stop loading.

In this test file the work is mechanical: change the include, the Build and LaidOut signatures, the enum qualifiers in Build, and each local Spread or LaidPosition declaration. The MakePosition call in Build reformats because the shorter SpreadCell qualifier changes where the line breaks fall. The expected rectangles, the worked-example comments (the dW rounds, hw 51 and hh 81, then 49 and 78, cards 89 x 142) and the pixel checks on the sketch all stay the same, which is the point: the layout code has only its class and cell names changed.

Outside this file, the layout implementation changes its method qualifiers from TCreaterasklad:: to Spread::, and its local cell references become SpreadCell. The file-format tests, the vtx tool tests and SpreadFixtures follow the same pattern. I also need to check whether the build file lists Createrasklad.h or a matching source file by name, and whether the tool code prints any of the old identifiers.

The tests need no new assertions. Their value here is that they keep passing unchanged: the same layout rectangles, dealing order and significator labels ("S", "S1", "S2"), sketch pixels, and round trips through the chunk format. That shows the rename changed no behaviour. Round-tripping a converted old text spread matters most, because it proves the old section keys still load into the renamed fields.